Reading an ID3v2 tag only for its text fields costs too much today. The frame walk copies every frame's bytes, including large pictures and other blobs that the caller never looks at, and the tag then parses all of them. Callers that want only a few frames, identified by their ids, should be able to get the list of frames without paying for copies of the rest.

Right now `walkId3v2Frames` takes only the header and the tag span. For every frame it accepts, it builds a `TagLib::ByteVector` of the header plus body, and it gets the id by slicing that copy. The copy is the cost. A multi-megabyte APIC frame is duplicated even when the caller, probably `Id3v2Tag` reading fields, throws it away. I'll add an optional predicate on the stored id, a `std::function` that defaults to empty and then means every frame, so existing callers don't change. The walk still lists every frame with its id, flags, offset and validId, because damage notes and the frame-end bookkeeping depend on walking all of them. Only `bytes` stays empty for unwanted frames, and the field comment must say so. To get the id without the copy, the frame area needs a way to read it directly at `pos`.

One edge case is v2.2. Its three-letter stored ids don't match TagLib's four-letter ids, so a caller filtering on TagLib ids has to skip the predicate for v2.2 and filter after the conversion. A consumer must treat empty `bytes` as "skipped", and `body()` on such a frame returns nothing. Tests should check two things: with a predicate, unwanted frames still appear with the right ids and offsets but with empty bytes; with no predicate, the output is unchanged.